Packagers and puzzle authors who edit data.txt have no way to find out whether the game will accept a given answer to a given puzzle short of playing until that puzzle comes up. Answer matching has also grown looser, so a Polish letter now counts as its plain one, and that makes guessing harder. What's wanted is a command-line way to ask "does puzzle N accept this text?" that prints nothing beyond the verdict and reports it in the exit status: 0 for yes, 1 for no, 2 for an error. It should respect --data wherever it appears on the line, so people can check catalogues and scripts before shipping.

Today read_command_line handles only --fullscreen, --windowed, --data, --help and --version. It sets start_full_screen and data_option and returns -1 to let the game start, or returns an exit code when it has to stop early. Whether an answer is accepted is decided by is_right_password inside a running game. That function is becoming a thin call to accepts_answer in content/answers, and read_puzzle_fields now loads line n of data.txt without touching the picture. So the check can run without any Allegro bitmap work. I'll add a --check-answer N TEXT option that takes two arguments. If fewer than two follow it, it fails with exit 2 and a message pointing at --help, the same way --data does.

The subtle point is ordering. --data may come after --check-answer, and the answer has to be read from that folder. So I only record the request and the two arguments while scanning, and after the loop I call check_answer_command, which returns the status. Parsing N is that function's job. A non-number, a number out of range, or an unreadable data.txt should all give 2, and that still needs checking in answers. The help text says puzzles count from 0, like the lines of data.txt. Tests should pin down: too few arguments gives 2; the --data-after case finds the right catalogue; an empty TEXT never matches a line whose answer fields are empty; and a Polish-letter TEXT returns 0, the same result the in-game test now expects.